Translated Oracle SQL that uses USER or SYSDATE runs on SQLite only when the connection has been prepared as a host database. These are plain Oracle builtins that any dialect-translated SQLite connection should answer. Each should report the connection's own user name and clock.

Today the host layer's `registerSessionRoutines` registers `korva_user` and `korva_sysdate`. The rewriter emits calls to those names when it sees a bare USER or SYSDATE. To back them, `HostSession` carries a `serverClock` `std::function` next to `userName`, and the host SQLite profile copies it from the connection context. So a generic Oracle builtin depends on host-specific session state and on `prepareConnection`. The dialect layer's `registerOracleBuiltins` already registers things like `oracle_to_char` on every connection, and USER and SYSDATE belong there.

I'll have `registerOracleBuiltins` take the connection's user name and clock and register `oracle_user` and `oracle_sysdate`. Each function owns its value, which SQLite deletes when the function goes, so nothing points back into `HostSession`. The rewriter then emits the new names. An empty clock still falls back to the system clock, and any standard exception becomes an SQL error. After the move, this header drops `serverClock` and its `date_time.h` and `<functional>` includes, and its comment stops listing the two routines. The profile stops copying the clock, and the host tests for USER and SYSDATE go away. Equivalent tests probably belong with the dialect builtins: a fixed clock of 2024-09-05 14:30:15.600 gives "2024-09-05 14:30:15", and USER gives the connection's name.